The card status bar line, the setup windows, and the options editor all read colours and settings from a global options manager. If that global is not set, they quietly skip painting or fall back to zero. These widgets should get their options from whoever creates them, so that what they depend on is visible and they can be built and tested without global state.

Right now TDG_MainStatusBarForm::ApplyColors returns early when gOptionsMgr is null. Otherwise it paints the frame and PanelDesignation from gOptionsMgr->Options.Colors. The setup channel form and the setup main form do the same, and ChannelPanel's fudge helpers return 0.0 when gOptionsMgr is missing. I'll pass a const kx24optionclass reference into the status bar constructor and keep it as options_. ApplyColors then reads options_.Options.Colors with no null check, because a reference can't be null.

The trade-off is that a reference member ties the form's lifetime to the options object. The owner probably outlives every window, but I should confirm that. Wherever the status bars are created, probably the main view's CreateStatusBars, needs to pass the options, and the header needs a forward declaration. A test should build the form against a local options object and check that the palette roles pick up its colours.